Redrawing the full view of a long BRT file is slow. Every temperature and angle redraw walks the records again, even when the view and the time mapping have not changed. Repeated full-view redraws, such as after an expose or a resize, should be quick, and the picture must stay exactly the same as the per-point drawing.

Today drawTemperatures and drawAngles each call drawCurves with the view's record range, the x map, the sampling and file_.summary(), so every redraw goes back to the records. The HK viewer is getting a ColumnRunsCache that keeps the view cut into per-column runs for a given range and x mapping, along with drawRunCurves to draw from those runs. I'll give the BT viewer the same cache as a member, include viewers/column_runs.h, and add one private drawSeries helper so the two chart paths share the logic. The helper uses runs only when sampling.count is 1. A subsampled temperature draw has nothing in the runs that stands for its picture, so it keeps to drawCurves.

Fallback matters. runsFor can return null, for example when there are too many runs or no summary. drawRunCurves can also refuse, probably when a series offset is not in the summary. In either case I draw with drawCurves exactly as now. drop() must clear the cache so that stale runs don't outlive the file. Tests should pin down that the run-drawn picture and curve order equal drawEveryPoint's across block sizes and views, and that the runs are maximal and cover the range end to end.